All save events go through a single pipeline thread today, one save after another. A set that is slow to read holds up every save queued behind it, in every project. A hostile or broken set with a very long attribute is one such case, and so is a save waiting on a project's lock. Saves in other projects should still be committed in the meantime. Within one folder, saves must keep their order. Stopping the daemon must still wait for every save in progress and let no new one start. Without this, one bad set stalls every project.

Right now `run` pops events from the one `SaveQueue` and handles each one inline. It keeps a single `ReadBuffers` and releases it after `keep_buffers` with no saves. For each event it holds `state.saving`, a `std::timed_mutex`, through a `scoped_lock` for the whole of `on_save`. `stop()` takes that mutex, so when it gets it the save in progress is finished and no new one starts. The cost is that everything runs in series. One slow `on_save` blocks every later event, whatever its project.

I'll keep the existing loop, renamed `run_lane`, and have `run` act as a dispatcher. It keys each event by `event->path.parent_path()`. The first event for a folder creates a lane: a `SaveQueue` of its own (capacity `kSaveQueueCapacity`) and a thread started with `threads::start_thread`. Each lane gets its own buffers, and saves within a folder stay in order. I key by the folder rather than by the registered project. That needs no config lookup, and a song belongs to the folder that directly contains it. Parallel writes across projects are probably fine, since `on_save` already takes the per-repo lock. Two lanes in one project would serialise on that lock anyway.

The mutex has to change. Several lanes must hold `saving` at once, and `stop()` still needs exclusive access. So `DaemonState::saving` becomes a `std::shared_timed_mutex`. Lanes take a `shared_lock`, and `stop()` keeps its exclusive lock, which waits for every save in progress. I still need to check that `stop()` and any other users compile against the new type; timed try-lock still exists. When the main queue closes, `run` closes every lane queue and then joins each thread. That way `run` returns only after the saves already taken are done, and the header comment should say so. The lanes live in a `map` of `unique_ptr`, so the queue reference each thread captures stays stable as the map grows. Lane push blocks when a lane's queue is full, so a full slow lane can still hold up the dispatcher. That sets a limit on this change.

For the test, I'll set up two repos, Slow and Other. The test holds Slow's repo lock, then pushes a Slow save followed by an Other save. Other's branch must appear while Slow's doesn't. After the lock is released, Slow's branch must appear too. Then closing the queue should let `run` return.